The demo folder generator hands over a working month that is already open, with its state and slips written straight into the records. A real folder never looks like that: the secretary closes the previous month, initializes the new one through the posting decision, and only then posts the slips that come in. The demo should be built the same way, so it shows what the program's own initialization leaves behind: trimmed lists, closed-month totals without the slips that came in late, and late reports posted afterwards. The full-size demo must still keep its long inactive and deleted lists after initialization.

Right now the builder marks every month of the two years up to and including the working month as initialized, and sets the working month's collection state to 1 (open). MakeTotals runs as its own step in the build sequence. Report posts the working month's new-form slips through PostSlip as soon as it generates them, and otherwise writes the cells directly. MakeLateReports picks three non-special-servant publishers from active_, zeroes their previous-month activity, and then reports them late. So the working month never goes through the program's initialization. The demo skips whatever that initialization does and shows a state the program would not produce.

I want to run the real path. The months before the working month get their initialized year and closed state. The working month's initialized year is left unset and its state becomes 0. Then a PostingDecisionForm, answered by a prompter that confirms every question, runs Initialize and Apply. I set take_snapshot to false in MonthInitOptions because the folder takes its snapshots after the save. Writing the open state by hand again would only copy the program's rules and could drift from them. Calling the form keeps the demo honest for free.

Order matters. Slips Report generates for the working month before the turn, on time and on a new form, go into a pending list. After Apply I rebuild the index, because initialization can drop list members. Then I post the pending slips, falling back to writing the cells when PostSlip refuses. The cell writing moves into a shared helper so both paths use the same code, and a small struct carries the record index, month, slot and figures. Storing an index into records rather than a reference is deliberate. I still need to confirm that initialization does not reorder or remove the records those indices point at. Rebuilding the index suggests only lists change, but that is worth a look.

The late publishers' previous-month activity has to be zeroed before the closed totals are computed. Otherwise the stored totals would count slips that supposedly arrived after closing. So choosing those publishers becomes a shared helper with the same selection rule. Zeroing happens in the collection-state step, just before MakeTotals, which now runs there followed by the turn, and the standalone MakeTotals call leaves the build sequence. MakeLateReports now only reports. Those late reports arrive after the turn, so they post the way a real late slip would. The MakeTotals comment should drop the clause about excluding reports that came later, since the zeroing now enforces that.

There is one trap. Initialization cuts an inactive or deleted list longer than 280 back to members of this year and drops moves a year old, which would gut the full demo's lists. For the full build I limit months_ago to the months since January of today's year, capped at 20. I floor that span at 2 so the random range stays valid early in the year, when the span can be smaller than the lower bound. The non-full build keeps 2 to 20.

A test should check that after the build the working month is open, through the form and not by hand, and that no snapshot was taken during generation. The pending working-month slips should appear posted and the list should end up empty in effect. Closed-month totals should leave out the three late publishers, while their late reports still show up. The full demo should keep inactive and deleted lists longer than 280 across initialization. Building twice with the same seed should still give identical output.